A job's worker currently runs with the daemon's full reach unless the agent's spec opts into bubblewrap. Under the default approval floor "auto", a line the model sends runs approved and can read anything the daemon can: the node's config with its credential, policy, other runs' folders, the node log, the daemon's environment. Every job should instead run confined to its own folders. It should get its own temporary folder, which is gone after the run, rather than sharing the daemon's TMPDIR. The launch tests must keep working under that confinement.

Today `worker_command` wraps the worker in bubblewrap only when `spec.sandbox == "bwrap"`, and refuses the job if bwrap is unusable. In every other case the argv is just the worker program and its arguments, started directly. The environment the launch tests check shows the worker inheriting the daemon's `TMPDIR` of "/var/tmp/d" as is. Confinement is therefore something an agent spec chooses, not something the node guarantees, and with `min_approval` at "auto" nothing stands between a model-chosen shell line or file tool and the node's home.

I want the daemon to confine every job itself, whatever the spec says. It will use Landlock where it works and bubblewrap otherwise. The tempting shortcut would be to flip the default of the existing bwrap branch, but that keeps the choice in the agent's hands and ties us to one mechanism. So I am reducing `worker_command` to the bare worker command line and moving confinement into the launch path. There it has to grant exactly what the job needs to start. That means the worker as found on the worker's PATH and the run shepherd, each as named and with links resolved. It also means the folders those programs live in, plus the daemon's own program folder read through /proc/self/exe. A /proc link is not granted as a path itself, only through what it names. If no confinement works on the machine, every job is refused alike, and the node log says so once rather than on every run.

Inside the sandbox the worker gets a temporary folder of its own instead of the daemon's, removed when the run ends. It also gets a marker, `VELMORA_SANDBOXED=1`, in its environment, so the worker can tell it is already inside the job's sandbox. That probably matters because the worker still picks its own confinement for individual lines.

The launch tests are what break. Several of them have the fake worker copy or dump files into `dir_.path()`, the folder that holds the node's home. Under the sandbox, what a run adds to that folder is not shown to the job. So the fixture needs a folder beside the home that is created in SetUp before any run, which the sandbox does show. I am calling it `seen()`, and the copy and dump targets in the run-folder test, the no-ssh test, the command-line table test, the HOME/PATH fallback test and the allowed-root workspace test all move there.

In the environment table test, I drop the fixed "/var/tmp/d" from `want` and add `VELMORA_SANDBOXED` = "1". For `TMPDIR` I pin down the three properties that matter: it is not the daemon's value, it is not empty, and the path no longer exists once the run has finished. Then I erase it from what the worker reported and compare the rest exactly, so no other variable can slip in or go missing. The rest of the table, the extra-env overrides per test case and everything else stay as they are.

Beyond the launch tests, a real-worker test should force each working confinement kind in turn. Under "auto" it should have the model probe the config credential, the policy, another run's events, the node log, the daemon's environment and its signals, through the shell and the file tools. It then asserts that no result carries the node's secrets. It should skip when neither Landlock nor bubblewrap works on the machine, and restore the forced kind in TearDown.